The query batches (valve open/close, real copy, edit original) still get their customers from the selection window as a comma-separated text like "12,15,0". The device command code re-parses that text, narrows the ids to int, and then widens them back. It also carries its own copies of the "no user selected" and "data error" messages and its own queue-batch messaging. I want the command code to take the chosen customer ids directly and show the same wording as the rest of the application. Installing the commands should need only the main window, so the wiring stays simple.

Today `runQueryAction` receives a QString from `pickCustomersByQuery` and runs it through `parseIdList`. That parser splits on commas, fails the whole thing on non-integer text (which we report as "数据错误"), and stops at the first id below 1, so the trailing "0" works as a terminator. The ids come back as `QList<int>`. The queue path then computes the optional valve value, calls `queueQueryBatch`, and formats the result with `queueBatchMessage`. The NB path copies every id into a `QList<qint64>` before calling `targetsFor`. So ids leave the database as numbers, become text, get parsed back to int and widened again. That is a pointless round trip and it squeezes customer ids through int.

The cleaner shape is for the selection window to hand over the ids themselves. `runQueryAction` will take `const QList<qint64>&` and pass it straight to `targetsFor`. It returns early when the action is unknown or the list is empty, which matches the old silent return on an empty parse. The "data error" branch has no reason to exist any more, because there is no text to be malformed. `parseIdList` can go. The installer's lambda calls `pickCustomersByQuery().ids` and forwards it. When the operator cancels, the list is probably empty and nothing happens, like the old nullopt branch. I should check that `pickCustomersByQuery` really returns an empty list on cancel.

The queue branch duplicates logic that other callers need too. The companion helper `runQueueBatch(dm, actionName, ids)` looks up the action, derives the valve value, runs the batch and builds the message. It returns an empty string when the action is not a queue query. I only call it after checking that the channel is QueueQuery, so that case never reaches the notifier here. Leaving the valve derivation inline would keep two copies of it that could drift apart.

Messages should come from one place. The empty-selection notice had its own multi and single variants, the one with "!" and the one without. It will go through `mainwindow::checkChosen({.multi = multi}, m_notifier)`, so the wording for multi versus single selection belongs to that shared helper. I still need to confirm it shows the same text when given an empty selection. The two remaining "数据错误" literals, for wait-time and closing-count input, become `Str::text(Str::DataError)`, which needs the strings header. The closing-count loop still breaks after the error so that earlier entries go through. I must not turn that into a return.

`installDeviceCommands` currently takes dm and notifier next to the main window. I will take both from `mainWindow.dm()` and `mainWindow.notifier()` and reduce the signature to the window alone. The header declaration and its comment change with it, and so does every call site. The comment on `runQueryAction` should stop describing the "12,15,0" format. The accessors on TFrmMain need a check that they exist and return references that live as long as the command object.

Tests should pin down several things. `runQueryAction` with an empty list does nothing and shows no message. A queue query action shows exactly what `runQueueBatch` returns for the same ids. An NB query builds its plan from `targetsFor` with the ids unchanged, including values too large for int. `runAction` with no targets goes through the shared empty-selection notice for both multi and single. Bad wait-time or closing-count input shows the shared data-error text, and in the closing-count walk the rows entered before the bad one still run.